The main window's menu bar and tool bar are fixed at their design layout. There is no way to rearrange them or to hide either bar, and nothing carries over from one run to the next. The program should offer a customize dialog that is opened from a Tools command. The user's layout, the visibility of each bar, a count of how often each command is used, and the number of program starts should be kept in a bar layout file, toolbar.dat. That file is read at start and written at a normal end.

A damaged file should fall back to the design layout and offer to delete the file. Clicking a tool bar button should not take the keyboard focus away from the control the user was working in.

Right now TActionManager only holds actions, an image list, a DesignLayout and a CurrentLayout. BuildBars fills a menu bar and tool bar from CurrentLayout and gives the buttons a compact style. The manager does not remember which bars it drives, so a new layout cannot be applied without the caller passing the bars again. The Layout struct also has no visibility, and there are no counts and no persistence. I want the manager to own this state. I will add a SetBars that stores the two bars and builds them, and a SetLayout that makes a layout current, rebuilds, and hides or shows each bar through new menuBarVisible and toolBarVisible fields. The customize dialog can then just hand it a layout. I will also add Categories(), giving categories in the order of their first action, which the dialog will probably want for grouping commands.

For use counts, the cleanest hook is inside AddAction. Every action gets a zero entry in UseCounts and a triggered connection that increments it, capped at the largest int so it cannot overflow. StartCount is bumped in LoadFromFile with the same cap. The main window's separate triggered connections for Undo, Redo, Copy, Add, Del and Action1 are dropped there, and CustomizeActionBars1 is wired to its handler; that file still needs a look to confirm those commands keep working by another route.

The file format is JSON, chosen because it is readable and Qt parses it without extra dependencies. It holds a format string, "larkon action bars", and version 1, so a wrong file is rejected outright. It also holds startCount, a menuBar object with visible and menus (each menu having a caption and items), a toolBar object with visible and items, and a useCounts object. FromJson has to be strict and all-or-nothing. It builds the layout and the counts in locals and only commits them after every check passes. Counts must be whole numbers from 0 to INT_MAX, which is why readCount checks isDouble, the range, and that the value has no fraction. Item lists must be arrays of strings only. Every use-count key must name a known action. The version check also requires a number, though toInt(-1) alone already returns -1 for any non-numeric value.

The layout goes through IsUsable. Every item must be "-" or a known action. If CustomizeAction is set, it must sit on a bar that is shown: either in a menu while the menu bar is visible, or on the tool bar while the tool bar is visible. Otherwise a saved file could lock the user out of the dialog for good. The dialog should probably use the same check before applying a layout.

LoadFromFile resolves the path relative to the current directory. A file that exists but cannot be opened or parsed leaves the design layout in place and asks through Dialogs::yesNo, titled "Error", whether to delete it. A missing file is silently fine. SaveToFile writes through QSaveFile so the old file is replaced whole or not at all, cancels on a short write, and shows "Unable to save settings" on failure. ShowCustomizeDialog creates the dialog lazily, refreshes it and raises it. Tool buttons get Qt::NoFocus so a command sees the control that had focus.

Tests should cover a round trip of the saved form, with the start count rising by one per run and counts rising on trigger. They should check that each malformed case is rejected and produces exactly the delete question with the design bars intact: a wrong format or version, a negative or fractional count, an unknown action, non-string items, or the customize action hidden. They should also check that hidden bars stay hidden after a restart, that a save happens on a normal end including when the splash is closed, and that tool buttons do not steal focus.